When a pupil turns a wired two-pin part half round, for example an LED or meter to swap its pins, the wiring gets rerouted around the part or detached. That is not how a real circuit behaves. The part should turn in place, each pin taking over the wire at the other pin's old spot, with no run going around it.

Today `LayFollowingWires` treats every turn the same. A turned terminal that the drop joined to another net at its new place leaves that net first, and then each pin is led back to its own net. A half turn puts each pin on the other's old joint, so the wiring gets unpicked and relaid around the body. I want a helper, `TakeOverJoints`, in this wiring-helper file. For each old joint it finds the terminal whose outer end is within `reach` on both axes and closest by `Distance`. If any joint has no taker, or two joints pick the same terminal, it returns empty. That covers a quarter turn, and the caller then falls back to the existing per-net path.

Matching by box plus nearest distance copes with pictures whose pins stand a pixel or two off the centre line. The caller passes the larger of 4 and the grid step as the reach, and lays a short jog for those pins. The declaration goes in the header with a forward-declared `CComponent`. A test should half-turn a wired LED and capacitor. It should check that the pins together reach the far ends, one net each, and that every run has at most one corner and is no longer than the wire was, a few pixels aside.